Layout guessing does not reliably find the row length of files whose rows run to thousands of voxels, such as camera frames or micro-CT slices. This holds for files read whole and for larger ones that are only sampled. Guessing should name the right dimensions for such files from the bytes alone, without depending on a name hint.

Today voxelLagDiffs only compares lags up to MaxRowVoxels + 1. The period test probably needs about one and a half rows, so a row near the limit gets too little support. A long row also repeats almost as well a few voxels beside its true length, because values change slowly along it. Its coarse peak can therefore land a voxel or two off. Then strongestPeriods does not treat the long multiples as harmonics of it, and with only 64 peaks examined the table fills with those multiples.

My plan is to widen maxLag to one and a half rows when the file is large enough, and to keep the shorter lag and segment for small files. I will raise MaxPeaks and let the harmonic check try divisors a little beside each peak. In the candidate stage, near a long found length, I will try lengths that divide the file's voxels with a common header or none. The test covers a 6000×720 frame and a 4112×1400 frame of uint16 and expects the top guess to have exactly those dims.